The stack discharges form has two copies of the loop that re-checks and rewrites every rate cell in the grid. One runs when the rates are formatted, the other when the grid loses focus. Only the check function differs between them. The "remove one" and "remove all" handlers also repeat the same steps: redraw the discharges, then sync the tab's unselected nuclides with the list box. Because each copy must be kept in step by hand, they can drift apart. I want each behaviour defined once, with no change in what users see: the same warnings, the same cell text and the same list selection.

At present, FormatRateCells and sgdDischargesOnExit each walk the rows of shown_. For each row they read the RATE_COL cell of sgdDischarges. They run it through a check, which is CheckRateCell in the first and RateCellOnExit in the second. If the result is out of range they show the RATE_RANGE_MESSAGE warning. Then they write the returned text back while a QSignalBlocker suppresses grid signals. Apart from the check, the two bodies match line for line. In the same way, cmdRemoveClick and cmdRemoveAllClick both end by calling UpdateDischarges, building a TStringArray from lstNuclides and passing it to currentTab().SyncUnSelected. After that, remove-all also selects row 0 when the list is not empty.

Both check functions take a const std::string& and return a RateCellCheck. That makes a plain function pointer the simplest parameter for a shared rewriteRateCells helper. A std::function or a template would also work, but neither is needed: nothing captures state, and a template would have to live in the header. I keep FormatRateCells as a thin wrapper that passes CheckRateCell, because callers already use that name. sgdDischargesOnExit becomes a single call that passes RateCellOnExit. Inside the helper I rename the local variable to checked so that it does not shadow the parameter named check.

For the removal path I add a private redrawAndSync that does the redraw and the sync. The setCurrentRow(0) step stays in cmdRemoveAllClick only, because remove-one never did it and should not start now. Each handler keeps its own removal steps before the call to the helper: the stack removal and removeDischarge in one, Clear and removeAllDischarges in the other. The order of those steps does not change. Both new helpers need private declarations in the class header, next to addNuclides and selectionChanging.

Some edge cases need care. The warning is still shown once for each out-of-range row, not once per pass, so a grid with several bad rows still raises several warnings. The QSignalBlocker still covers only the write to each cell, not the read, which keeps the timing of signals the same as before. When shown_ is empty the loop does nothing, just as it does now. In remove-all, the row-0 selection still runs after the sync, so SyncUnSelected sees the list before the selection moves, as it does today.

A test should pin down the rewritten text and the warning count for both paths. Feeding the same cell contents through format and through exit should still show the difference between CheckRateCell and RateCellOnExit. For removal, I would check that after remove-one and after remove-all, the tab's unselected nuclides match the entries in lstNuclides. I would also check that only remove-all moves the current row to 0.